The JSON day table always writes the same fixed set of fields in a hard-coded order, with day_length spliced in after sunset. Users cannot choose which columns appear, and every new column means editing each writer separately. JSON should write whichever columns are chosen, in the chosen order, and keep today's default output when none are chosen.

Today writeJson builds each object by hand. It writes "date" from isoDate, loops over eventColumns() calling eventClockText, inserts "day_length" when k == 1, and then appends "utc_offset" and "note" as strings. The CSV and text month writers each hard-code their own copy of this layout, and the iCalendar writer hard-codes its sunrise and sunset events. That duplication is why a new column can't simply be added, and why a user can't pick a subset. I'm moving everything to one column list. A DayColumn entry carries the name and either an event member or a value function, and cellValue gives the optional text. Each writer then just walks a ColumnSet. The JSON loop joins "name": value pairs with a first-flag, so an empty set gives "{}" for each row.

One subtlety is that date, utc_offset and note used to go through jsonString. Now every cell goes through jsonValue, which is probably null for an absent value and a quoted string otherwise. A row with an empty note should be checked. The header gets the column set as a parameter defaulting to defaultColumns(), so existing callers still compile. Tests should pin the default output and a reordered subset.